The server tests never check the audit trail against a real Firebird server. Today only the local-database test shows that a sale leaves audit rows and that the till's user cannot read, change or forge them. Over the network, the address recorded for a till ought to come from the connection itself, not from anything the till sends, and nothing confirms that it does. Each server test also builds its product numbers from the clock in small ranges. Those numbers can collide when a test is repeated against the same database. Both gaps should be closed.

Right now the server fixture skips unless a server is given, and three tests build their odwoId from the current second. TillUserQueriesAndWritesOverTheNetwork uses 900000 plus the second modulo 50000. The racing test uses 950000 plus round*10 plus the second modulo 10. The backup test uses 800000 plus the second modulo 50000. The racing test can only produce ten values per round, so running it again within a few seconds, or with --gtest_repeat, lands on product numbers that already hold stock from an earlier run. The other two can collide the same way, though the three ranges do not overlap each other. I want one source of fresh numbers shared by every test: a static counter seeded once from the millisecond clock into a high range, then incremented for each call. Within one process the numbers can never repeat. Across runs the seed moves with the clock, and its band starts well above the old ranges.

The audit coverage is the real goal. The local purchase test already runs a fixed list of tampering statements as the till's user and expects each one to throw DbError, rolling back after each. The list is a DELETE, an UPDATE, a forged INSERT, a direct EXECUTE PROCEDURE WRITE_AUDIT_LOG, and a SELECT COUNT. I do not want that list copied into the server test, so I will move it into a shared test support header, AuditTrail.h, as expectEveryAuditTamperingRefused taking a Connection. Both the local test and the new server test will call it, and the local test keeps its check on the row count afterwards.

The new server test sells one article as the till, runs the shared tampering check over the network connection, and then reads the trace back. Only the administrator can read AUDIT_LOG, so the SYSDBA lookup that currently sits inline in the backup test becomes an administrator() helper on the fixture. It returns nullopt when TARVIK_TEST_SERVER_ADMIN_PASSWORD is empty. The backup test will use it too, and both tests skip with a message when it is missing. The trace test does the tampering check before it tries to skip, so a machine without the admin password still gets the part that needs no administrator.

For reading I use a StoredProc in Query kind, which selects * from the text it is given. So I pass "AUDIT_LOG WHERE ODWO_ID = n ORDER BY ID" inside a read-only transaction. Every row must show DB_USER equal to TARVIK. Every CLIENT_ADDRESS must start with the server host followed by a slash. I expect Firebird to report the address as host/port, and it comes from the connection rather than from anything the client supplies. A remote address that is not the host name would break this check. That holds only while scripts/test runs the server locally, which is probably how it is set up, so it needs a check.

The sequence of events must read exactly "IMPORT PURCHASE". That pins down two things: adding the article writes one IMPORT row and the sale writes one PURCHASE row. It also relies on the fresh odwoId, because leftover rows from an earlier run under the same number would add events and make the join fail. That dependency is the main reason the id fix belongs in this same change.

Everything else in the tests stays as it is: the stock assertions, the racing rounds and the backup/restore flow. Only the sources of the id and the admin settings change. The includes need support/AuditTrail.h in both test files.